When the console hangs up while test supervision is waiting for its reply, the report looks the same as one where the console just stayed silent. Both show an empty reply. Supervision should say plainly when the console failed, so that a broken link is not mistaken for a quiet one.

Today `AwaitReply` returns bare bytes. It pumps events, reads, and gives up either after its empty attempts or as soon as a read fails. In both cases it hands back an empty buffer. `TestSupervision::Report` copies that buffer into `exchange.reply`, so the report for a hung-up console and the report for a silent one cannot be told apart. The information is lost inside `AwaitReply`. Adding a separate probe of the session afterwards would be racy, so the fix is for `AwaitReply` to return a small result holding both the bytes and whether a read failed. `Report` then sets `console_failed` on the exchange from that flag.

Every caller of `AwaitReply` has to move to the new return shape. The AwaitReply tests need updating too, and the relays that use it still need a look. The supervision test should pin down both sides. A restore that gets no reply must keep `console_failed` false. A queued read failure on the same restore must give an empty reply with `console_failed` true. The report count should also grow to three, which shows the failure is still reported rather than dropped.